The host front ends each spell out the console's keypad bits as bare hex numbers: the glview pad model's button list and label positions, the key map's button table, and the libretro core's button constants. Each copy has to agree with the keypad register by hand, and nothing ties the bits to button names, so a typo would quietly mislabel a button or map a key to the wrong input. The hosts should get the bit for each named button from the library's public header, so there is one place that defines the layout. Behaviour must stay exactly the same.

Today the pad model has two tables keyed by keypad bits. padButtons pairs each bit with a display name, such as 0x2000 for "Select" and 0x0800 for "left pad up". labelPlaces, inside an anonymous namespace, pairs each bit with a 3D label position, and it is listed in ascending bit order from 0x0004 up to 0x8000. The key map's buttonTable and the libretro core's kA to kRightDown constants carry the same fourteen literals. Nothing checks that the three copies agree. The libretro file even says in a comment that its values follow the key map's table, which shows how they are kept in step now: by copying.

The fix is to express each entry as keypadBit of a korrin::Button, taken from korrin/korrin.h, with a using declaration for Button in each file. I call keypadBit unqualified. Because its argument is a korrin enum, argument-dependent lookup should find it in the korrin namespace, but I need to confirm it actually lives there. I could have added named constants local to each file, but that just moves the copying around. An alternative is a shared host-side header, but the libretro core already moves off the internal core/ headers onto the public korrin header, so the library is the right owner of the layout.

The mapping has to stay exact. Working from the old literals, A is 0x0004, B 0x0008, R 0x0010, L 0x0020, RightPadUp 0x0040, RightPadRight 0x0080, LeftPadRight 0x0100, LeftPadLeft 0x0200, LeftPadDown 0x0400, LeftPadUp 0x0800, Start 0x1000, Select 0x2000, RightPadLeft 0x4000 and RightPadDown 0x8000. In labelPlaces I keep the existing row order, so anything that iterates it sees the same sequence. That order is ascending by bit, and I keep it even though the rows no longer show their numbers. In padButtons I keep the display order too. Each position triple stays attached to the same button, for example the R label at 10, 3, -2.5 and L at -10, 3, -2.5.

labelPlaces is constexpr, and so are the libretro constants. keypadBit therefore has to be constexpr, and its result must go into a uint16_t inside braces without a narrowing error. I need to check its signature in korrin.h. The LabelPlace struct's bit field type also has to accept it. The other two front ends are converted the same way so that no literal bit tables are left behind.

A test should check that keypadBit gives the old value for every Button, so the library's layout is pinned to the register. It should also check that the fourteen bits are distinct and together cover all fourteen buttons. In the pad model, every padButtons entry should have a matching labelPlaces entry. A static_assert on a couple of values next to the tables would also catch a mistake at compile time.